The remaining-time estimate for a transfer trusts the drive's recent write speed whenever one is known, in place of the average since the write began. That helps when the drive slows down, but a short burst, for example data landing in the system's cache, makes the estimate drop sharply and then climb back when the real writing catches up. The estimate should follow a recent slowdown and ignore a recent speed-up, keeping the average whenever it is the slower figure. The remaining-time tests should also cover both cases.

Today `TransferTimeEstimate::remainingSeconds` measures each part separately. Conversion gets its own speed, and the write gets `progress.recentWriteSpeed` whenever it is above zero. Otherwise the write falls back to `speed(writeDone, progress.writeMs)`, the average since the write began. The header comment on `recentWriteSpeed` says so directly: the recent figure "beats the average". Speed here is real seconds per estimated second, so a larger number means slower writing.

The trouble is that "recent" is not always more honest than the average. When the drive has really slowed, the recent figure is the one to believe. When the system's write cache swallows a chunk quickly, though, the recent figure shows a speed the drive cannot keep up. Letting it win shrinks the estimate for a while, and the estimate jumps back once the cache flushes. For someone watching the countdown, an estimate that errs toward the slow side is better than one that swings.

I'm choosing an asymmetric rule: take whichever of the two speeds is slower, which means the larger value, using `qMax`. I considered alternatives that fit the existing shape of the code, such as blending the recent and average figures or requiring the recent figure to differ from the average by some margin before it counts. Both add a tuning constant with nothing to justify its value. Taking the maximum needs no tuning and matches what the numbers mean. It also keeps the "unknown" case working without a special branch. With `recentWriteSpeed` left at 0, the maximum is just the average, as long as the average itself is never negative, which it probably never is. One thing I still need to check is what `speed` returns before any write progress exists. If it can return 0 there, a non-zero recent figure would win even before the average means anything. That would match the old behaviour for that case, but it should be a deliberate outcome, not an accident.

The comment on `recentWriteSpeed` in the `Progress` struct has to change with the rule. It should say that the recent figure counts instead of the average only when it is the slower of the two. The computation also deserves a short comment explaining why a burst is ignored. Nothing else in how the remaining time is assembled needs to change; the overlap and sequential paths just consume `writeSpeed` as before.

For the tests, the data-driven `remainingSeconds` test has no way to set the recent speed yet, so I'll add a `recent` column of type double and assign it to `progress.recentWriteSpeed` in the test body. Every existing row gets 0.0, meaning unknown, and must keep its current expected value. That pins down that the unknown case still uses the average.

Two new rows cover the actual behaviour, both reusing the "slow drive" files at 50% written but with half the write time, 90000 ms. In the first, the recent speed is 2.0, slower than that average. The expected result is 60, the same as the "slow drive" row whose average is twice as slow, so the rest of the write visibly runs at the recent speed. In the second, the recent speed is 0.25, a burst faster than the average. The expected result is 30, exactly what the average alone gives, which shows the burst is ignored. Under the current code that second row would come out shorter.